The fake folder layer used by the watch tests cannot express several situations the folder watch has to handle. It joins paths by always inserting a backslash, so a watched folder at a drive root such as "P:\" gets malformed paths, and a full-disk failure set on such a folder never matches. It cannot show a folder being renamed away and recreated empty under the same name. It cannot show a move refused because another program briefly holds the file, and a full-disk failure cannot be lifted once set. Tests need all of these to cover the watch's recovery paths.

Today the fake builds paths in three places by hand. `Arrive` stores a file under `folder + "\\" + name`, `Files` lists by the prefix `folder + "\\"`, and `Move` decides whether the target folder is failing by cutting `to` at its last backslash and looking that up in `failingTargets_`. At a drive root these disagree. The folder "P:\" turns into "P:\\abc.prn" with a doubled separator. Cutting "P:\abc.prn" at its last backslash gives "P:", which is not the "P:\" that was registered. So a root-folder test either sees files the watch never finds or a full-disk failure that never fires.

The project now has shared path helpers in base/path_text.h, which the watch and the Win32 layer switch to. The fake should follow the same rules so it cannot drift from them. I'll use `base::JoinPath` for file paths and for the listing prefix, passing an empty name to get the folder with its separator. For the failing-target check I'll store `JoinPath(folder, {})` and compare it with `base::FolderOf(to)`. The path_text test suggests `FolderOf` keeps the trailing separator, so that "P:\" and "C:\in\" come out alike, but I still need to check that before relying on the exact string match. The scan in `Files` for a further backslash past the prefix can stay as it is.

The watch now asks the platform for a folder's identity, so that it can notice when its folder has been replaced. The fake needs an `Identity` override. It returns nothing for a missing folder. Otherwise it hands out a number per folder, assigned the first time it is asked, with a fixed volume of 1. Alongside it I want a way to make a folder anew: remove every file under it and give it a fresh identity. The existing `Watch` fake stays as it is, which models the real case where the old handle keeps reporting the old folder's changes. That is exactly what the identity check is meant to catch. A per-folder counter fed from one running number keeps identities unique across folders and across remakes.

The claim now lets others share reads, and the watch pulls in a held-file wait. So a move can meet a sharing violation that clears after a while. I'll add a per-path count of moves to refuse. While it is above zero, `Move` decrements it, sets error 32 and returns `InUse`. This check comes after the source-gone and target-exists checks, as a real move would find those first, and before the full-disk check. Counting down, rather than holding forever, lets a test say "refuse twice, then succeed" and watch the retry go through.

Full-disk failures are currently permanent once set. A test of recovery needs the disk to come back, so I'll add a way to clear all failing targets. It is a simple clear, since tests that need finer control can register again.

The tests that rely on this should pin down several cases. A watch of a drive-root folder should list, claim and move files under their proper names. A full-disk failure on a root folder should actually fail the move. A file held for a few moves should be delivered once it is released, not parked as failed. A watched folder that is made anew should be noticed by its changed identity and handled as a fresh folder. After moves are allowed again, a file refused for a full disk should go through.